If the profile folder is deleted while the program is still running, later saves of profiles fail. The folder is not recreated because it was already made once in this process. It should come back, restricted to its owner again, so profiles keep being saved.

Today MakeProfileFolder keeps a static atomic flag, made. Once the flag is set, the function returns true at once, without checking that the folder still exists. The flag is there so the owner-only attributes are applied only once per process. That way, if the owner later makes the folder read-only, we do not overwrite it. But if someone deletes the folder while the process runs, the flag still says "made". Callers are then told the folder is ready when it is not, and writing a profile into it probably fails.

I'll keep the flag but also require platform::PathExists(folder) before taking the early return. If the folder is missing, we go through CreateFolderTree and SetAttributes again, which restores the owner-only setting. I'm not dropping the flag altogether, because that would reapply the attributes on every call and undo the owner's later read-only choice. The comment needs updating to say the set-up also runs again after removal. A test should create the folder, delete it, and call the function again. It should then check that the folder exists again with the owner-only attributes. It should also check that a folder which still exists keeps attributes its owner changed after the first call.